The simulated modem can only send a bare final result such as CONNECT. After a dial it should be able to report the line rate with it, as real modems do ("CONNECT 9600"). A result that has no numeric code should still reach clients in numeric mode, so that dial scenarios can be tested.

Today formatResult looks up the ResultCodeEntry for the code. With verbose off it sends the entry's number and the terminator. With verbose on it wraps the fixed verbose text in terminator and formatting characters. Nothing lets a command add text to the result, so a connect rate cannot be reported. I will give formatResult a detail string that is appended to the verbose text. The interpreter will pass the context's resultDetail(). For numeric mode I keep the plain number when one exists, so that detail is dropped there. An entry whose number is negative, probably one with no numeric form, falls back to the text plus detail.

A small helper turns a rate into " <rate>" and returns an empty string for 0, so that callers never build the leading space themselves. The header declaration needs updating. The error path in execute still calls with two arguments, so the detail probably needs an empty default. Tests should pin down three things: "CONNECT 9600" in verbose mode, the bare number in numeric mode, and the text fallback when an entry has a negative number.